When a node's settings are opened from a form view, nothing appears. The only thing that happens is that "No settings sheet is available…" is written to the log. The settings dialogs and pages exist in the dialogs part of the program, but the project's form views have no means of reaching them. I want opening node settings to bring up the real sheet with its pages, starting on a chosen page. A page kind that has no dialog yet should still be written to the log and skipped, so nothing breaks while the pages are filled in one at a time.

Today CFormViewFactory makes frames through a static FrameMaker that the program installs, because the views are not linked into this layer. Settings get no such treatment. CreateSettingsSheet always logs "No settings sheet is available" and returns null. CreateSettingsPage always logs "No settings page %d…" and returns null. The dialog classes are not linked here either, which is the cause. The fix is to mirror the frame approach: a static SettingsMaker the program installs, holding two callbacks. makeSheet takes the caption, the CHalvionView and a first page, and makePage takes the kind, mediator and scanKind. I use one struct rather than two separate setters because a sheet and its pages only make sense together. An empty callback simply means "not installed".

The sheet also needs to know which page to open on. So CreateSettingsSheet on QViewFactory gains an int32_t firstPage parameter. Every override must follow, including the test SheetViewFactory, and QNodeMediator has to pass a value when it opens the sheet. That mediator code is being reworked alongside: AddPage now returns the page, and the page-adding code has moved into AddNodeKindPages. The page maker may legitimately return null for kinds it does not have yet; the installed maker probably covers only SpectralScan for now. In that case the factory still writes the existing log message and returns null, and AddPage already skips a null page. The header comment needs updating to describe makers in the plural and the per-kind fallback.

Tests should pin down several things. With no maker installed, both calls log and return null. With a maker installed, the sheet receives the caption and firstPage unchanged. A null answer from makePage produces the log line, and a non-null answer is passed through without logging.